Every measurement that uses a segment length turns the distance into its seven-character text, then parses that text again. The same segments come back many times, so this repeated read-back is wasted work. The read-back should happen once per remembered distance. A text that cannot be read back, such as a cut exponent form, must still fail where the value is used, and not earlier.

Today distanceText computes the distance with checked arithmetic and keeps a thread_local 256-slot memo of the fixed7 text, keyed by the double. Callers like VertexAngle store that text into Txt1/Txt2/Txt3 and then call parseLocale on the field again. So the memo saves the formatting but never the parse. I'll widen the memo entry into a public CutDistance that holds the distance, the decimal, the text and an optional read-back. cutDistance returns a reference to the slot. When the slot is filled, parseLocale runs once, and an ArithmeticError from it is swallowed so that readBack stays empty. value() then throws Conversion at the point of use. This keeps the same failure at the same place as the old per-caller parse.

Returning a reference into the memo is risky. A later distance can hash to the same slot and overwrite it, so VertexAngle and the other procedures must copy each CutDistance before computing the next one. Every distanceText caller needs updating, and probably the sibling procedures too. Tests should pin down a few things: the texts and angles match the old results; a colliding pair of distances stays correct; and a distance whose seven-character text is a cut exponent still raises Conversion only when its value is read.